Each timer tick builds a fresh activity summary and throws it away afterwards, so nothing remembers what the last tick read or how far it counted. The counts should carry over from one tick to the next, and they should start again when a new Connect is made.

Right now TimerController::work() makes a temporary upload::ActivitySummary from connections.source() and the reporter, calls fill on m_activityGrid up to m_shell.maxActivityId(), and then drops it. Because of that, any running count is lost between ticks. I'll make the summary a member, m_activitySummary, that lives as long as the controller. work() will call its fill with the source and reporter as arguments, since the connection can change between ticks and should not be captured at construction. The header therefore needs the ActivitySummary include, and the .cpp no longer needs its own.

The counts belong to the companies currently connected. In the constructor I'll register a shell connected hook that calls restart(), so each Connect counts from its new mark. I'm exposing a const activitySummary() accessor so tests can read the state. A test should check that two ticks accumulate counts, and that a connect between ticks resets them.